The sharpening tools source and its neighbours use a mix of layouts. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, one-statement `if`s are split over two lines, and long calls wrap well short of the width the rest of the code allows. This makes files look inconsistent and turns small edits into noisy reviews. I want these files, and the deconvolution engine and tests that sit beside them, brought into one consistent layout. Behaviour must not change: every existing test should still pass unchanged.

The sharpening tools file does real work: `Init` builds a padded Gaussian and the transform objects, `SetBlurKernel` pads and transforms a kernel, and `Filter` multiplies spectra in the transform buffers. `Sharpen`, `ApplyBlurKernel` and `PassThrough` sit on top of that. None of this needs to change. What bothers me is the layout. Every function definition puts its opening brace on its own line. The constructor ends its initialiser list with a brace pair spread over two more lines. Guards like `if (W <= 0 || H <= 0) return 0;` are split across two lines. The `Filter` signature and the `DivideByPlaneSize` call wrap at a width narrower than the code around them uses elsewhere.

The fix is purely presentational. Function braces attach to the signature, and empty bodies collapse to `{}` after the initialiser list. A one-statement `if` with a short condition goes onto a single line. Calls and signatures that were wrapped only because of the narrow limit get rejoined. I'm doing this as one pass over the whole group of related files rather than touching only lines I happen to edit. That covers the deconvolution engine's helpers such as `FftwPlane` and `FftwSpectrum`, the header's member comments, and the tests. Piecemeal reformatting would leave the mixed style in place for longer and spread formatting noise over many later reviews. The formatter configuration that drives this probably needs updating in the same change so the layout holds. I still need to look at where that configuration lives and whether CI checks it.

A few edge cases need care so the reformat stays mechanical and faithful. In `Init`, the `if (m_pForwardFFT != nullptr)` before the early return carries a trailing comment, so it stays on two lines. The guard in `SetBlurKernel` has a condition that spans two lines, so its `return 0;` also stays separate. Braced blocks such as the `PassThrough` fallbacks in `Sharpen` and `ApplyBlurKernel` keep their braces. The only change there is that the function's own brace moves up. In `Filter`, the `DivideByPlaneSize` call keeps its third argument on a continuation line, because joining everything would overrun the limit.

The header's trailing comments on `m_pPaddedGaussian`, the FFT pointers and the spectra are currently padded out to one wide column. After the change they align only within each run of consecutive commented declarations. The comment lines between members break those runs, so `m_pBlurKernelSpectrum` gets its own shorter alignment. The same applies to the `Case` struct comments in the tests. None of this touches declarations, order or types.

Because nothing semantic moves, nothing else has to change: no callers, no build settings beyond the formatter configuration, and no test expectations. I'll check that each rejoined expression is token-for-token the same as before. I need to be especially careful with the spectrum product loop in `Filter`, and with the `Sharpen` expectation in the test, `src[i] + amount * (src[i] - blurred[i])`. A slip there would be a real bug hidden in a whitespace change.

For verification, the existing tests are exactly what should pin this down, and they must pass untouched. They cover the circular blur against a reference and single-sample wrapping at the edges. They also check that `Sharpen` is the unsharp mask to 1e-14, the filter identities, the frame-sized set-ups, and the pass-through of missing filters. If the formatter is enforced in CI, a format check over these files should also come out clean afterwards, so the style doesn't drift back.